Entities can be placed, parented and transformed, but scripts still cannot do most everyday things with them through the entity itself. There is no way to set colour, alpha, shininess, blend, FX, texture or draw order, to show, hide or name an entity, to drive animation sequences, or to set collision type, radius or box and read back what an entity hit. Scripts should be able to call EntityColor, EntityAlpha, HideEntity, Animate, EntityType, CountCollisions, CollisionX and the rest of the familiar command set on any entity, with out-of-range arguments ignored rather than crashing.

The entity class today covers hierarchy and space: parenting, moving and turning, and converting points between spaces through TFormPoint and TFormVector. The data that appearance, animation and collision commands need probably already sits on Entity: a brush, hide, name and class_name, animation sequence counts, collision_type, and a list of collision records counted by no_collisions. I still need to confirm each field name against the rest of the header. Nothing exposes them, so the gap is in the public interface rather than in storage.

I will put these commands on Entity as members instead of free functions in the global module. They act on one entity, many need to walk its children, and subclasses such as Camera already hang their behaviour off this class. Texture and Surface only appear as pointers in the signatures, so forward declarations are enough. Including their headers here would risk an include cycle, because those headers probably depend on Entity.

The recursive argument matters for every appearance call. I am documenting that recursion happens only when it is exactly 1, so a stray 2 or -1 does not silently repaint a whole subtree. EntityBlend on a mesh also sets the blend on its surfaces' brushes, because otherwise a per-surface blend would override the entity's. GetEntityBrush returns a fresh copy, so the caller owns it and frees it with Brush::FreeBrush, and there is no aliasing of the entity's own brush. Hidden walks up through the ancestors, since hiding a parent must hide its children even though HideEntity only sets that entity's own flag.

Bounds need care in four places. Texture slots outside 0..7 and a null texture are ignored. Entity types outside -99..99 are ignored. Animation sequence numbers are valid from 0 up to no_seqs inclusive, and I will check them in one place, ValidSeq. Collision records are numbered from 1, matching the scripting convention. A private Record helper returns null for any index outside the range. Every CollisionX, CollisionNY, CollisionEntity and CollisionTriangle accessor goes through it, so none of them can read past the list. The matching definitions go in the entity source. I also need to check that collision handling in the world update fills the records these accessors read.

Tests should pin down each of these rules:
- EntityColor with recursive set to 2 leaves the children unchanged.
- A texture at slot 8 is ignored, and so is a null texture.
- CollisionX(0), and any index past CountCollisions, is handled without reading out of range.
- EntityType(100) leaves the existing type in place.
- Hidden returns 1 for a visible child under a hidden parent.
- The brush returned by GetEntityBrush can be changed without affecting the entity.